Labels currently reuse measurements only for text laid out in a box. Plain one-line width and height queries go to the drawing surface every time, even for the same text in the same font within one paint. These should also be measured once per paint. Results must stay correct when the font, including its angle, or the surface changes.

Today MeasureText builds a key from the surface pointer, the font's charset, height, style, pitch, resolution and name, the alignment, the box size and the text, and keeps the result in measured_ until Reset. The font angle is not part of that key. On a cache hit it sets the angle to 0 so the surface ends up as a real measurement would leave it. Single-line measuring through TextWidth and TextHeight has no cache at all. I want a line measurement that shares measured_, so I will pull the key construction into a static MeasureKey that takes a kind and the box size. Line measurements use kind -1, so they cannot collide with the alignment kinds, probably because those are non-negative. TextWidth on a rotated font may differ, so the key now includes GetAngle. For that to stay consistent, MeasureText sets the angle to 0 before building its key, on hits and misses alike.

A line measurement of zero by zero means the surface has nothing to draw on, so it is not kept. The MeasureText rule about results that equal the box stays unchanged. Callers that call TextWidth or TextHeight directly for labels probably need to switch over; that still needs a look. Tests should check several things. Repeated line queries should reach the surface once. Changing the font, the angle or the surface should cause a new measurement. Zero results should not be cached. Line and box entries for the same text should not clash. MeasureText should still leave the font upright.